When the settings file is damaged (cut off mid-write, a section or key written twice, a line that is not key=value, a section header never closed), Quenaro reads whatever QSettings makes of it. That can include a latitude or longitude that is half a number, so the app quietly starts at the wrong place. Later writes then overwrite the evidence. Separately, when the settings cannot be written at all, nothing tells the user.

Wanted: keep a copy of a damaged file as it was, and do not trust its remembered place. Keep the other settings. Tell the user once about the damage and once about a failed save, so they know changes will not last.

Today both constructors simply build a QSettings, one default and one on an ini path, and trust it. Every setter goes through store(), which calls store_->sync() and ignores the result. storePlace() also syncs and returns nothing. storedPlace() reads LastLat and LastLon straight out of whatever was parsed. If the file was truncated in the middle of "LastLon=13.4", the value parses as 1 and looks like a perfectly ordinary coordinate. The next sync then rewrites the file, so the damaged original is gone before anyone could look at it.

I want the check to happen once, in the constructor, before anything can sync. checkFile() opens store_->fileName() read-only. If it cannot open the file, it returns at once, because with no file there is nothing stored to lose. It passes the raw bytes to settingsFileDamage(), which lives in its own unit and returns an empty string for a sound file or a short reason otherwise. I would rather inspect the bytes than lean on QSettings::status(). FormatError does not catch a duplicated key or a cut-off number, and the tests need exactly those cases to count as damage.

On damage, I copy the file to "<path>.damaged-yyyyMMdd-HHmmss" with QFile::copy. I then build damageNotice_ to say what showed the damage and whether the copy succeeded, and log it once. storedPlace() returns nullopt whenever damageNotice_ is set, because a cut or doubled number could be any place. Only if the copy succeeded do I rewrite the file. I collect every key except the four place keys, remove the file, clear the store, set the kept values back, and write. If the copy failed I leave the file alone, so the damaged original is not replaced before a copy of it exists. In that case the place is still ignored for this run.

Write failures need their own path. writeOut() syncs and treats only QSettings::AccessError as a failed write. A FormatError left over from parsing a damaged file must not count as a failure. The first failure sets writeHasFailed_, logs, and emits writeFailed with a message for the user. Later failures only return false, so the user hears about it once. store(), storePlace() and sync() all go through writeOut(), and storePlace() now returns bool. Callers of storePlace() need a look. The location code probably wants to remember whether the best location was saved, since the app delegate's showPlace() adds ", not saved" to the place line. The delegate shows the damage notice after launch, and it also checks writeHasFailed() because the rewrite in the constructor can fail before anyone connects to the signal.

Edge cases: a sound file with a second section and a comment must stay byte-for-byte untouched, with no copy made. The rewritten file must read back as sound, or every launch would make another copy. The timestamp in the copy's name is down to the second. Two launches within one second on a still-damaged file would reuse the name, and QFile::copy refuses to overwrite, but the rewrite should prevent a second damaged launch anyway.

Tests: a table of sound and damaged byte strings, each written to a temporary dir. For each, check that storedPlace() is present exactly when the file is sound, that the notice matches, and that NightMode survives. A damaged file must leave exactly one copy equal to the original bytes and exactly one log line, and reopening it must give no notice and no place. A second test should make writes fail, for instance with a directory where the file should be, and check that writeFailed fires once and that storePlace returns false.